Every custom window in the Win32 front end (the main window, the text label and the picture view) registers its own window class and attaches its owning object to the window handle in its own way. The copies have already drifted apart: only the main window accepts a class that is already registered, and the label and view remember a failed registration for the rest of the run. I want one shared way to register program window classes and to find the owning object from a window, so all three behave the same. Long lines should also be rewrapped to the wider column limit.

Right now each window type carries a private registration function and an identical block at the top of its window procedure. MainWindow has RegisterWindowClass, which fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE system brush and the program icon for both hIcon and hIconSm. It counts the call as a success when RegisterClassExW returns nonzero or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The label's RegisterLabelClass and the picture view's RegisterViewClass each put their result in a function-local static const bool. Neither accepts an already-existing class, so a single failure is remembered for the whole process. The label sets the button-face brush. The view sets no brush, which fits its WM_ERASEBKGND handler returning 1 because painting covers every pixel.

Each procedure then repeats the same steps. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. On every message it reads that slot back and casts it to its own type. Having three copies is why the registration rules have drifted, and any fix made to one copy would have to be made twice more by hand.

I'll add a small shared header, ui/win32/WindowClass.h, with two pieces. RegisterProgramWindowClass takes the class name and the procedure, with an optional background brush and an optional icon. The main window passes both, the label passes only the brush, and the view passes neither, so each class keeps the background it has today. WindowOwner<T>(window, message, lParam) does the WM_NCCREATE store and the lookup, returning a T*. I prefer one function with optional arguments over keeping three per-class functions that call a common core. The differences between the classes are just parameters, and the static caching in the label and view is the behaviour I want to remove, not preserve. I intend the helper to treat an already-registered class as success, as the main window does now. That way a second label or view, or a retry after a failure, no longer depends on a remembered result.

The tricky part is the order of messages during creation. Messages can arrive before WM_NCCREATE, and at that point the user-data slot is still zero. WindowOwner has to return null then, exactly as the current code does. MainWindow already guards against this by checking for null and by comparing self->window_ with window, since window_ is assigned only after CreateWindowExW returns. The label and view procedures still need a look to make sure they handle a null owner before dereferencing it. The template must also use the W variants of SetWindowLongPtr and GetWindowLongPtr so its behaviour does not depend on the build's character set.

The rest is mechanical. I'll include the new header in the three sources, delete the per-file registration functions and the inline WM_NCCREATE blocks, and call the helpers instead. While I am in these files I'll rewrap the long expressions to the wider column limit: the dropTarget_ initializer, the created_ chain, the WM_NEXTDLGCTL ternary, the CreateWindowExW calls, the push button's WM_SETFONT call and the file chooser's Flags. None of this rewrapping changes behaviour.

A test should pin down four things. Registering the same class name twice succeeds. A class registered without a brush gets none. The pointer passed as lpCreateParams is the one WindowOwner returns for later messages. WindowOwner returns null for messages that arrive before WM_NCCREATE. A smoke check should also confirm that the main window still builds its picture box, label and three buttons, so that created_ ends up true.